Close-only multi-output indicators such as Bollinger Bands are treated like non-candle types today. Their step receives the whole bar context and has to refuse a non-finite close itself, and every batch run builds a full bar context per row even though only the close is read. We want close-only types to be a recognised kind of their own. The shared adapter should refuse non-finite closes for them and hand the step just the close. Batch runs over these types should read only the close column. Outputs and publishing behaviour must stay exactly as they are now.

Right now `MultiOutput` knows two gates. `InputGate::Candle` runs `candle_is_valid` before the step, and `InputGate::None` leaves the step to test its own input. The comment on `None` already lumps "close-only and non-candle types" together. `BollingerBands` uses `None`, takes a `BarContext`, pulls `ctx.candle.close`, and relies on its core's `advance` to reject a non-finite close. Every update goes through `advance(const BarContext&)`, and the batch path dispatches to `loop` or `loop_wide`, which probably builds a context for each row.

So one class of types is misdescribed and pays for context it never uses. A close-only type needs exactly one check, which is that the close is finite. That check belongs in the adapter, so each such type does not repeat it and the step's contract becomes "a finite close". I'll add a third gate, `Close`. For it, `advance_close(double)` does the `is_finite` test, calls `step(double close)`, and on a producing step replaces `published_` and sets `has_published_`. The context-based `advance` forwards to it for the Close gate so streaming updates behave the same. The Candle and None branches keep their existing gate, step and publish sequence.

For batches I'd rather not reuse `loop` and special-case inside it. A separate `close_loop`, constrained with `requires(Derived::kGate == InputGate::Close)`, reads from `CloseSource::of(bars)` and never constructs a bar context. It mirrors the existing loop's shape. It moves the derived object into a local for the run and moves it back after, and it writes the output per row in the same way. When `pick.field == N` and the field is known, the row gets `published_[0]` on a producing row and 0.0 otherwise. Any other case gets the picked field if something has been published and the field is known, else 0.0. `close_loop_wide` carries the wide target attribute and just calls `close_loop`, matching how `loop_wide` relates to `loop`. The dispatch in the run function becomes an `if constexpr` on the gate, with both branches keeping the `TORVEX_WIDE_LOOPS` and `wide_loops_available()` split.

On edge cases, a NaN or infinite close must not advance state and must keep the previous list. It is now refused before the step, so the core never sees it; the core's own refusal probably still exists and stays harmless. Rows before the first publish write 0.0, as before. An unknown field writes 0.0 on every row. The produced and field_found bookkeeping after the loop is untouched.

Beyond `BollingerBands`, I need to check every other type that declares `InputGate::None` but only reads the close. Each should move to `Close` with a `step(double)` signature, since a Close-gated type with a context step won't compile. Types that genuinely read other inputs stay on `None`. The header comment for the derived contract should mention the Close step form.

Tests should pin down several things. Bollinger outputs over a series must be identical before and after, in both streaming and batch. A non-finite close in the middle of a series must leave the published list and later values as if the bar were skipped. Batch and streaming must agree row by row for every field and for the `N` pick. An unknown field must give all zeros. Both the wide and the plain path should be exercised where the build has them.